Saving roll references still costs work proportional to every roll, even when only one roll's reference changed. Under the engine's lock, the writer compares each stored reference, which holds hundreds of numbers, against the copy it last wrote. With many rolls this holds the lock longer than needed. A save should touch only the references that actually changed, and every real change must still reach the file.

Today `visitRollRefs` hands every (roll, reference) pair to a single callback under `previewCacheLock_`. The writer in Rolls keeps an `EncodedRef` holding a full copy of each reference and runs `operator==` on it to decide whether its cached text is still good. That is a deep compare of every roll on every save, done under the lock, and it also keeps a second copy of all references in memory. The fix is to give each reference a monotonically growing stamp from a clock. `setRollReference` bumps the clock for that one roll. `setRollRefs` bumps it once and stamps every key with it, because a whole replacement under the same names must still count as changed. Erasing a roll drops its stamp, so `rollRefStamps_` always has the same keys as `rollRefs_`.

The visitor is split in two. `changed(roll, stamp)` is asked first, and only rolls it answers true for get `take` with the reference, read through `rollRefs_.at`. The writer then remembers only stamps, and unchanged rolls cost one hash lookup. Rolls has to switch `EncodedRef` to a stamp plus a "seen" marker so it can forget rolls that were removed. A test should cover one roll set again, the whole map replaced, a reference that fails to encode and later succeeds, and a roll removed, checking each time that the file matches `allRollRefs()`.